When the flash tool fails, it prints only its terse legacy lines, such as "Fail, Read JTAG ID", "Not alignd writing address", "Erase Error, ADDR …" or "Program Error, Write: 0x…". These say that something went wrong but not why, or what to try next. The messages should add a plain follow-up line naming the likely cause and a remedy. Examples are a BYPASS register answering because the CPU is different, a device ID that belongs to another -F model, the nearest aligned block starts, how much room is left past a late -b block, the erase timeout, and the exact stuck bit. The old lines should stay so existing scripts still match them.

Today the failure table in these tests checks only the legacy console lines, in order. For a chain-check mismatch the run prints "Fail, Read JTAG ID" and quits. For a bad -w it prints a per-model list of width and interleave pairs. For a stuck bit it prints "Program Error, Write: 0x" and nothing more. The user learns that a step failed but has to guess the reason, even though the tool already knows the IDCODE it read, the block table, the chip's erase maximum and the byte it wrote.

I want many rows' lines to gain a diagnosis that comes after the old text. Because `in_order` checks sequence, putting the new line after the legacy one keeps older expectations valid and proves the explanation follows the symptom. The one exception is the bad bus width. There "-w '12': -w takes 8 or 16" replaces the model-specific pairs list. The argument itself is invalid, so blaming the value is more direct than listing combinations.

Most new lines can be asserted from values the simulator fixes. For the chain check, the expected IDCODE for KTR5200 is 0x1B4E20D3 and the read value is 0xE1E1E1E0. That read value is the kind a 1-bit BYPASS register gives, so the message says another CPU probably sits there. For the no-geometry row, device ID 0x22DA belongs to S29AL008D, so the tool can suggest -F S29AL008D. Block erase timeout reports the chip maximum of 15000 ms. Both the single-word and the buffered program rows name address 0x00000100, block 0 and bit 3, so the two paths should share the reporting.

Two new rows cover gaps. A start address of 0x10001 on a 0x10000-byte block should name both neighbours, 0x00010000 and 0x00020000. An image of 0x10000 bytes written from block 18 starts at 0x000FC000, where only 0x4000 remains. This needs a BIG scratch file, added to the path substitutions alongside IMAGE, MISSING, FOLDER and EMPTY, and the header comment should list it. I also add a row where the simulator places flash on region 1. Nothing answers at chip select 0, cell 116, and the message points at the CPU, -o or the wiring. The no-flash fault row gets the same line.

The edge cases need care. Alignment has to report the block below and the block above, not just round down. The space-left figure is computed from the block's start address, not from the flash's total size. The "flash on another chip select" row must keep flash untouched and end at end_of_run, like the no-flash case. Flash-untouched flags stay as they are on every existing row, because the diagnoses only add printing.

Other files move together. The read-back and erase paths should say when a range is clipped at 0x000FFFFF. The chip-erase timeout should give the typical and maximum times. ESC should report where it stopped and which range may be half-written. --tck-hz above the adapter maximum should be refused. The tests here should pin the exact wording and its order after the legacy lines, plus the numeric formats. Addresses are eight-digit zero-padded hex, and the image-size line gives its sizes both in decimal and in hex.